Refilling a field line after Clear() is slower than it needs to be. Senders usually fill each new pack with the same field names, in the same order, as the pack before, yet Clear() drops the name index every time, so each FindOrAdd hashes and probes again and the index is rebuilt from nothing. I want the common same-names refill to be cheap when the index is small. Any pack that differs in any way must still give exactly the same positions and lookup results as today.

Today CFieldLineEx::Clear() calls CFieldLine::Clear() and then IndexClear(). That resets m_nIndexedLength and m_pNextHint and frees the slots when there are more than kIndexKeep. Every FindOrAdd after that goes through Settle() and a probe. The index the previous pack built already holds each name, its length, and a per-position hint in m_pHints. When the new pack repeats those names, that work is repeated for nothing.

My plan is to keep the index on Clear() when it can be trusted: not stale, with names, with slots within kIndexKeep, and with hints. In that state I mark the line as replaying at position 0, with m_nIndexedLength at -1 and no next hint, because the line is empty and no lookup may use the index as it stands. FindOrAdd first tries Replay(name), and only at the position the replay has reached. It looks up the hint for m_nCount, checks that the slot's position is that position and that the slot is exact, and compares the text byte for byte. If all of that holds, it appends through CLineBase::AppendItem with the stored length. Since each slot records a name's latest position, a slot at the current position also means no earlier position holds that name, so skipping the duplicate check is correct. When all m_nNames names are back, replay ends and m_pNextHint becomes Hinted(0).

On any mismatch, a null name, an out-of-range hint or a failed append, it falls through to the normal path. EndReplay() then rebuilds the index over the names put so far with _MakeIndex(); they were all indexed before, so none is too long. I still need to check that Settle(), Find, Add and SetText end the replay before they touch the index. IndexClear() must also reset m_nReplay. Tests should cover: an identical refill, where positions and Find results match a fresh fill; a refill that diverges midway; duplicate names; names that differ only in case; reordering; and Clear or SetText during a replay.